The converter can only convert. I want a way to ask it to just report the facts of one or more files without converting anything. I also want to convert a colour picture to ovk with a chosen palette mapping, not only 8-bit palette images. The mapping has to reach the writer.

Right now Dispatch always insists on an image file. It prints kNotFoundMessage with "(null)" when there is none. After that check it routes to either fromOvk or toOvk. The toOvk converter takes the version, ignoreAlpha and blockSize, so a palette mapping chosen on the command line has no way to get to ConvertToOvk. The option parser is gaining -i/-I, which sets inspect, and -m/-M, which sets mapping. It also collects every remaining operand. Dispatch has to honour both.

For inspect, I branch before the image-file check, because inspection works over all operands and should not trip the "(null)" message when none is given. It hands them to InspectFiles from the new driver/inspect.h. For mapping, I pass options.mapping through as a new trailing argument. That means the Converters function-pointer type changes too. ConvertToOvk's mapping parameter defaults to empty, so other callers keep working. Tests should check three things. With -i, the converters are never called. With no operands, inspection does not print the not-found message. The mapping given with -m arrives intact in the toOvk converter.